The first game test, the one about the frame following the window and presses landing where the pointer is, works out which lamps flipped on its own. It loops over the board and compares each lamp with a copy taken before. A later test already has a helper that does exactly this, but the helper is declared after the first test, so the first test cannot use it. I want the duplicate loop gone so that every test works out flipped lamps the same single way. That keeps the tests consistent when the board's layout changes.

Right now the first test collects flipped lamps by hand. In its sixth step, after scenario::ButtonUp(), it runs from 0 to game.board.lampCount and pushes each index whose game.board.lampLit value differs from before[i]. The free function Changed does the same comparison and returns the vector, but it is defined after that test. The test cannot call it without a forward declaration, which is probably why the loop was copied.

I can either add a forward declaration or move the definition. Moving Changed up, next to PointAtWidget and above the first TEST_F, is simpler. It keeps the helpers together and there is one definition with no declaration to keep in sync. The function body and its comment do not change, so the later test that already calls Changed keeps its behaviour. In the first test, the step becomes an assignment, flipped = Changed(before), and it still returns false afterward. Changed returns a std::vector<uint32_t>, which fits, since flipped already receives uint32_t indices. Its parameter is a const std::vector<int32_t>&, so before is probably that type already. I should check that when I build.

The edge cases stay as they are. If before is shorter than lampCount it would read out of range, but that was true of the inline loop too. No other code should need changing. The existing expectations on flipped and on the viewports cover the refactor, so no new test is needed. The other test files are being tidied too, folding duplicated setup into a shared fixture and removing helpers.